The test and source files follow no consistent layout. Include blocks are in arbitrary order, with the local test-support header mixed in among the library headers. Some long calls and log messages run past the usual line width. Test case tables pack several entries onto one line in whatever way someone happened to type them. This makes diffs noisy and reviews harder, and every edit invites more drift. I want these files brought into one mechanical, reproducible style with behaviour completely unchanged, so that future changes show only what actually changed.

Right now this test file pulls in its headers in an order with no logic. The clock, the object, then the local "TestSupport.h", then the world manager, text, geometry, colour, stream and config headers are jumbled together. The data tables in the tests are laid out by hand. The Match cases sit two per line with padded spacing. The Geometry box table and the collision-normal table are aligned around whatever was longest when they were written. The normal table's "from, velocity, normal" comment hangs off the opening brace. None of this is wrong for the compiler, but nothing makes it reproducible. The other source and test files I'm touching have the same problem.

The cause is simply that no formatter has been applied consistently. I want one pass that makes the layout deterministic. The includes become one block of library headers sorted alphabetically by path, with the local quoted "TestSupport.h" moved to the end. The SFML header stays in its own group above. Long lines get wrapped at what is probably a 120-column limit. Lines that now fit get joined, such as the short registerInterest check in deserializeEvents. I'd rather take the formatter's output as is, including slightly awkward results like the tuple table in the view-object test or the expanded switch cases in the scene-graph test. Hand-tuning those exceptions would defeat the point, because the next formatting run would undo them.

The tables need the most attention. The Match cases go to one entry per line, which reads better anyway. In the Match and Geometry tables the trailing comments, "// empty fields skipped", "// case-sensitive", "// exactly at the corner", "// no contact at all" and the others, must stay attached to the entries they describe. The "from, velocity, normal" header comment moves onto its own line inside the brace, so it still labels the columns. I'll check by eye that every comment still sits beside the right case after the reflow.

The real risk is the include reordering. If some header only compiled because another header happened to come before it, sorting could break the build or, worse, change which overloads are visible. Moving "TestSupport.h" last is the most likely place for this, because it may have been depending on earlier library headers, or they on it. I'll build every touched translation unit to confirm each header is self-contained. Any failure means adding the missing include to the offending header, not restoring the old order.

Beyond that, nothing semantic should move. The expected strings stay byte for byte the same: the colour log messages, the view-object composeText results, the match keys and values. The tables keep the same entries in the same order, the lambda in the object setter test keeps the same two calls, and the log format strings in the object and world manager code only have line breaks added or moved around their arguments. I need to be careful that wrapping a string argument never splits or alters the literal itself.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. Every test here should compile and pass exactly as before, with the same number of table cases run. A clean build of all touched files confirms the include order is sound.